When a batch sends an e-archive invoice or a grower document to the integrator, the module's document type is set directly. Any per-type setup this skips is never done, so those sends may run with the wrong method class. Both branches should go through the module's proper type setup, the way other document types probably do.

In TSendBatch::SendToIntegrator, the dteArchiveInvoice and dteGrowers branches assign module.DocumentType directly. They then set DocDirection to edocOut and call SendEArchiveData or SendeDocumentData inside Guarded. Assigning the field alone records the type, but it probably skips whatever SetMethodClass does alongside it, such as choosing the method class for the integrator calls. The cases above these two most likely use SetMethodClass already, which would explain why only these branches misbehave. I still need to check that.

The fix is to call module.SetMethodClass with the same enum value in both branches and to leave DocDirection and the send calls as they are. I also need to confirm that SetMethodClass still sets DocumentType itself, so nothing else that reads that field breaks. A test should drive both document types through SendToIntegrator and check that the module ends up with the right type and method class before it sends.